Other windows drive the remote-sources form by calling its button-click handlers directly: SpeedButton37Click to fetch a picture, trocaClick to swap the picture and the map, SpeedButton41Click to open vector features. Those callers should instead ask for what they want by name. That way the click handlers stay private to the form's own buttons, and what each request does is clear where it is called.

Today ConnectedSources calls TForm23's SpeedButton37Click to refetch the built-in source's picture and for the full-extent fetch. It calls trocaClick to swap the picture and the live map. TForm24's SpeedButton19Click calls Form23's SpeedButton41Click to hand vector features to the browser. The same pattern exists toward Form24: its SpeedButton1Click and SpeedButton4Click are called from outside. I will move each click handler's body into a named public operation: FetchSourcePicture, SwitchPictureAndMap and OpenVectorFeatures on TForm23, and ShowCheckedLayers and Disconnect on TForm24. The click handlers shrink to one-line forwards, so each button other than the swap still does exactly what it does now. I will widen the header comment to say the WMS window asks too.

While I'm here I will rename RemoteSources::ClickBuiltInSourceConnect to FetchBuiltInSourcePicture. It should describe the intent, not the button. Every implementation and caller of that interface needs a look.

In the swap I will add a mapcontrol::OneDrawing guard, the same one the fetch uses, so the swap redraws once. A test should show that each button and each named call give the same result. The swap should also produce a single redraw.